The fast block decoder's AC loop tops up its bit buffer byte by byte, with a branch, before every lookup. That puts the refill on the path from one symbol lookup to the next. Most entropy-coded data runs for long stretches without a 0xFF byte, so the common case pays for marker and stuffing handling it does not need. The AC path should get faster over such stretches. It must still decode exactly the same coefficients and DC predictors, and stop on the same marker. This has to hold for in-memory sources and for file-backed sources whose buffer gets re-read.

Today each AC coefficient step in decode_fast calls enough() and then indexes pairs with buf shifted right by kShift. The refill works a byte at a time so it can spot 0xFF and handle stuffing or a marker. When bytes are missing or a marker is near, the own() steps take over with the slow logic. The refill happens before the lookup, so the lookup depends on it. That is probably where the time goes on the long runs of plain bytes that make up most scan data.

My plan is to add a branchless top-up for the case where the eight bytes at cur are all at hand and none is 0xFF. I take the lookup index from buf as it stands, then OR in the byte-swapped 64-bit load shifted right by count. I advance cur, left and consumed by (63 − count) >> 3 and set count |= 56. The lookup no longer waits on the refill. It only runs when count is between 10 and 63, checked as uint32_t(count − 10) <= 53, so the lookup has its bits and the result holds 56 to 63. Whether a window is free of 0xFF comes from a cached clear_end, the first 0xFF found by memchr, or the end of the bytes at hand. I search again only once cur has passed it, and never when a marker is pending or fewer than 8 bytes are left.

A simpler idea would be to check the eight bytes for 0xFF on every symbol. But one memchr per clear stretch is cheaper than that, and it keeps the hot path to a single compare. The price is that the bits below count now hold the stream's next bits, not zeros. The next top-up ORs in the same values, so that is harmless inside the loop. Other code may still expect zeros, though, so a clean() step masks them off before any own() step and before finish() stores the state. clean() sets buf to 0 when count <= 0 and masks below count when count < 64. A file source can re-read its buffer inside an own() step, which makes the cached pointer stale, so I reset clear_end to 0 after each own() step when s->file >= 0. clear_end starts at 0 so the first call searches.

Some edges need care. With exactly 8 bytes left the window is allowed, and with fewer the old path runs. A 0xFF inside the next eight bytes sends decoding to the byte steps. A pending b.marker stops any new search. When count is 64 or below 10, the existing enough() branch still runs.

The test should use data with a random gap between 0xFF bytes, 20 to 600 about, each 0xFF stuffed with a zero and the stream ended by 0xFF 0xD9. It should read from a real file, so buffer reloads invalidate the cache, using units of 1 to 24 blocks over two components. Per unit, every block and both predictors must match jpeg_huff_decode_block_mmx_cmov run on the same bytes in memory. After each call, bits below bit_count must be zero, and at the end the markers must match.